When a later run into a place writes over copies that an earlier listed version still counts on, only the place's own set list gets those copies marked as replaced. Two kinds of version miss out: one kept beside a newer one, and one from a full run that has no such list, only its exact list of what it holds. A restore of these versions can then end "Done!" on a copy a later run wrote, or one it was cut off writing. Every listed version should name such files instead. A run that marks copies and then leaves them as they were should clear those marks again.

Today `markReplaced` finds the set list with `VersionFileList::setListPath(setName, location)` and returns true when that file is missing. Otherwise it reads the list and fails if the run is empty. It then rewrites the list under `newRun()`, adding `kReplaced` in front of the run of each holder at `location` that is not yet marked and is either named in `files` or covered by `all`. It can only reach the place's own list. It also cannot tell the caller which files this call marked, so a run that marks first, writes next, and is killed or skips a file has no exact way to take the marks back.

I want to split the rewrite from the rule. A private `rewriteHolders` will read the list at a given path, call a supplied function for every holder at `location`, and leave other holders unchanged. Both the marking and the unmarking will use it. `markReplaced` stays as a thin wrapper over `markReplacedIn`, which accepts any list path, such as the one from the new `besideSetListPath`. It also reports in `marked` only the files it newly marked, and an empty list on failure, so the caller unmarks only what it added itself. `unmarkReplaced` removes the `kReplaced` prefix from the files it is given, and only where that prefix is present. A parallel copy of the loop in each function would be the obvious alternative, but the read, error and writeList logic would drift apart between them.

A full-run version has no set list, so marking it needs a starting list. When `heldList` exists, I build one from `filesOf`, drop duplicate names, and make every file held at `location` under a holder whose run is empty. The marked run is then just the prefix, and unmarking cuts it back to empty. If neither list exists, or the path is empty, there is nothing to change and the call returns true. A held list that exists but cannot be read is an error. `unmarkReplaced` with no files returns at once, without rewriting the list.

The caller in the run, which still needs checking, has to mark the listed version's list, or the list kept beside it, before writing over a copy, keep the returned set, and unmark the entries it left untouched. The test should kill a run part-way through an incremental set on a place without timestamp folders on the server. The restore of the listed version must then name the replaced file rather than restore it or end "Done!", and the next run must restore the set whole.